Controls in windows on the GTK backend never show tooltips, because hovering over a control with a hint produces no popup. Hover hints should appear as native GTK tooltips, like on other toolkits. The tooltip should stay up while the pointer moves inside the same control and be asked for again once the pointer leaves that control.

The GTK window hands the drawing area's mouse events to the form through FEvents: press, release, motion and leave. It never enables tooltips on that widget, so GTK never asks us for one. The form side is gaining a HostTooltipAt(pos, utf8, area) hook. I only need to connect "query-tooltip" on FArea, turn on has-tooltip for it, and forward the request. A hand-drawn popup window driven from our own motion handling would be the other option. It would duplicate GTK's hover delays, placement and theming, so I rely on GTK's mechanism instead.

In the handler I decline keyboard-mode queries for now, and I decline when the form returns false or an empty string. On success I set the UTF-8 text and pass the control's rect as the tip area. That way GTK keeps the tooltip while the pointer stays inside the control and queries again once it leaves. I also need a forward declaration for GtkTooltip and an include for std::string. A test should check that there is no tooltip over a control without a hint, that the text shows for a control with one, and that moving to another control updates the text.